Reading CSV is slow on large inputs because every character goes through the state machine's step call one at a time, even inside long runs of plain field text. We want long fields to be taken in bulk while parse results stay exactly as they are now.

Today every reader of the CSV state machine calls step() per character. The batch computation, the QString-based row reader and the byte row splitter all do this, and the row reader even appends to field_ one QChar at a time. Most characters are ordinary text that only moves the state to Unquoted, or keeps it Quoted, and clears lastWasCr_. I want a way to step over such a run in one go, with exactly the side effects step() would have. It should be templated on the character type so both char and char16_t callers can use it. It must stop at a quote, CR or LF, and also at a comma outside quotes. It must do nothing when swallowLf_ is pending, in QuoteSeen (a following quote or comma matters there), or in Failed, so step() still decides those cases.

Each caller then skips a run, hands it over (the row reader appends it as one range), and falls back to step() at the stopping character. Each caller must break out when the run reaches the end. Callers that read rowLine() must probably read it after the skip, since text does not change the line. Tests should check that output is identical for quoted fields with embedded commas and newlines, doubled quotes, CRLF split across feeds, and text right after a closing quote.